EditBox and DivEditor are both single text-editing widgets, but each keeps its own copy of the same machinery. Each has text, cursor and selection state, focus and drag flags, and a handleEvent switch that routes SFML events to the same five handlers. The character filter and the selection test are also written twice. The two copies already differ in small ways, and every fix has to be made twice. The two editors should share this core so that both behave the same.

Today the EditBox header derives from Widget and declares the same fields as DivEditor: text, cursor, selStart/selEnd, focused and dragging. Each handleEvent is a copy of the same switch over TextEntered, KeyPressed, MouseButtonPressed, MouseMoved and MouseButtonReleased. The key handler takes only sf::Keyboard::Key. Because of that, DivEditor has to ask leftControlHeld() for Ctrl-C/X/V, while EditBox ignores modifiers entirely. I'll move the shared state and the dispatch into a TextField base. The five handlers become virtual overrides, and onKeyPressed takes the whole KeyEvent, so key.control reaches the editors without a global query. DivEditor keeps its own handleEvent because it resets rewrapped first and then defers to TextField::handleEvent. EditBox drops its handleEvent altogether.

One edge case needs care. The old filter rejected codes below 32 except 8, and also rejected 127. isText has to keep exactly that behaviour, or Delete and control characters will start getting inserted. The hasSelection() and toView() helpers replace the repeated selStart != selEnd checks and the mapToView(..., *view) calls. Both .cpp files switch from app/Globals.hpp to ui/Font.hpp. Other users of these widgets, and the App's event code, probably need checking so that KeyEvent.control carries the left Control key. Tests should confirm that typing, Backspace over a selection, and Ctrl-C/V still behave as they did before, and that code 127 is never inserted.